On the input EQ pages, the band table shows only a window of rows and scrolls through the 13 bands the page reaches. Bands sit out of sight, and a graph drag makes the table jump. The wanted outcome is that every reachable band has its own visible row, numbered from 1 with no gap, and that nothing scrolls. A program saved while the table was scrolled still has to open this way.

Right now the editor geometry test only checks that each visible EqBandTableRow lies inside the window. A table that scrolls passes that check even when bands are hidden inside it. InputEqPage sets up its table with a maximum first band, follows FirstBandChanged, and writes the scroll position back into the program. So the page can open part-way through the bands. The fix is to lay the rows out in blocks side by side so all of them fit. The page then always sets the first band to 0 and no longer stores a scroll position. The channel's stored first band stays as it was loaded, because files and devices carry it. The table's own tests have to cover the block layout and the tab order across blocks.

In this geometry test I want something stronger than "visible rows are in the window". For each visible EqBandTable, the scroll bar must be absent or hidden and FirstBand() must be 0. Each shown row must carry the number r + 1 at index r, which rules out any gap or offset, and it must lie inside the window. For input pages I also count the shown rows and expect kInputEqLastReachableBand + 1 of them. That makes sure a page cannot quietly drop bands. The new checks need the InputEqPage and InputEqEdits headers.